A degenerate LP can make the simplex solver cycle, so a solve can run forever, and the user has no way to stop one. The solver should notice a repeated basis and break out of it. It should stop a runaway solve at a pass limit, and it should honour a user's stop request. Each of these events should show in the trace log (Kvaq.log) so the user can see why the solve ended or changed course.

Today the trace log has entries for phase 1 ending and for an infeasible problem, with the sum of the artificials. It has nothing for a cycle, for a solve halted by a pass limit, or for a stop requested by the host. The solver side is getting a BasisHistory that spots a basis coming back. On a cycle it switches to the smallest-number rule. It also gets passLimit() and the PassLimit and Stopped outcomes. Each of these needs one line in the log, written in Russian like the existing messages.

I am adding cyclingDetected(pass, earlierPass), passLimitReached(limit) and solveStopped(), each a single writeLine. The numbers go through intText, as the other messages do. I am not reusing the infeasible-problem entries, because the reader must be able to tell "no answer found" apart from "no feasible solution". A test should run a known cycling problem and check that the cycle line appears. With setCycleDetection(false), it should check for the pass-limit line instead. A test should also check that a stop request writes the stop line.